OCI calls that succeed but also return an informational warning are treated as hard failures throughout the Oracle layer, so binding timestamps, reading LOBs, fetching or connecting can abort on an otherwise good result. Only real failures should stop work. Also, a failed descriptor allocation should be reported as a memory-allocation error, not a general error.

Right now `LayoutTimestamps` compares each OCI status strictly against `OCI_SUCCESS`: the `OCIDescriptorAlloc` loop and the `OCIDateTimeConstruct` call both bail out on anything else. That probably includes `OCI_SUCCESS_WITH_INFO`, which means the call worked. The same strict comparison appears across the LOB, describe, define, fetch and connect code. I want one predicate, `db_OciOk`, used everywhere in place of hand-written comparisons, so the success rule lives in one place. I'd rather not patch each site to also accept the warning code, because that would keep many copies of the rule that can drift apart. The failure paths stay as they are: `FreeTimestamps` still runs, the construct failure still pushes `E_22007`, and many of the other sites still go through `db_OciFail`.

When descriptor allocation fails, OCI has no error handle to report through, so the only useful signal is our own code. That should be `E_S1001`, an allocation failure, not the generic `E_S1000`. I'll make the same change in `db_IntermBuffAlloc` so the two agree. A test should check two things. A warning status from `OCIDateTimeConstruct` or `OCILobGetLength` must not fail the operation. A forced descriptor-allocation failure must return `E_S1001` and free the descriptors already allocated.